When a table's last-changed stamp is set to "now", two writes within the same hundredth of a second, or a write made after the system clock has gone back, can leave the stamp equal to or earlier than before. Other stations then miss the change. Every "now" stamp must move strictly forward.

Today SetTableLastChanged, when either flag asks for the current moment, takes DateTime::today() and DateTime::clockNow() and writes them as they are. The stamp is how other stations notice that a table changed. A second write in the same clock tick writes the same value. A write after the clock was set back writes an older value. In both cases a station comparing stamps sees nothing new. Only the "now" path needs fixing, because explicit dates and times passed by callers are intentional. The fix is to compare against the existing record: if the new stamp is not strictly after the stored DATECHANGED/TIMECHANGED, use the stored stamp plus one tick. I do this in the one place that writes stamps rather than asking every caller to deal with it.

The edge case is a stored time already at DateTime::kEndOfDay. Adding one tick must roll over to the next date at time 1, not go past the end of the day. When there is no record yet (rec is null), nothing is compared. The value reported through previous still comes from the record as it was stored. The test should set a stamp to tomorrow at kEndOfDay, which is in the future and so acts like a clock that went back. It should then check that repeated "now" writes yield the day after tomorrow at 1, 2 and 3.